Several source and test files have lines longer than the project's column limit, so a formatting check flags them and they read badly in side-by-side review. The wanted outcome is that these long lines are wrapped to the project style with no change in behaviour.

In the test storedHiddenStateStartsInTheTray, one line runs past the column limit. It builds the settings path from XDG_CONFIG_HOME plus "/dravik/Settings.ini". The QVERIFY around Settings::iniWrite, which writes WinState as "-1", is already wrapped within the limit, but not where the formatter would break it. The same kind of overflow shows up in other tests, in loadTextRetry, in the catalog reading, and in languageFileReport. It probably comes from the formatter settings after the limit was lowered. I only rewrap, breaking where the formatter would: after the "=" in the declaration, and right after the open paren of iniWrite so all four arguments fit on one line. I don't rename anything or merge statements, because mixing in logic changes would hide them inside a whitespace-only change.

Since the tokens stay the same, behaviour can't change, including the trailing .ok() on the iniWrite result. Every other overlong line across the project needs the same treatment so the check passes as a whole. No new test is needed. The existing tests should still pass untouched, and a rerun of the formatter should report nothing left to change.